The barcode benchmark in the OCR desk bench only draws its barcode page in colour, as a PNG or as a scanned JPEG, so nobody can measure how the desk does on the 1-bit and grey pages that scanners often produce. When the desk holds pixels that ZXing-cpp cannot read directly, the "direct" ZXing-cpp figure also leaves out the conversion, which makes the desk/ZXing ratio unfair. Users should be able to ask for a 1-bit or grey barcode page, scanned or not. The report should name the pixel format truthfully and show how loaded the machine was, so the timings can be trusted.

Today `main` accepts only two barcode invocations: exactly `--barcode`, or `--barcode --scan`. It picks `BarcodePage()` or `ScannedBarcodePage()` and writes PNG or JPEG. In `RunBarcodes`, if `HeldPixels` reports `ZXing::ImageFormat::None` for the desk's bitmap, the code replaces `held` with an RGB32 copy before any timing starts. The "ZXing-cpp direct" time therefore never includes a conversion that the desk itself must do. The image line can only say "grey" or "colour", so a 1-bit page would be labelled colour.

I want `--mono` and `--grey` to go with `--scan` after `--barcode`, in any order, but never `--mono` and `--grey` together. I will check that the first argument is `--barcode` and that every other argument is one of the three page kinds. For the 1-bit page I go through grey and then to `Format_Mono` with threshold dithering and dithering avoided. That gives clean black and white, as a scanner's black-and-white mode would, not a dithered texture that would spoil the bars. A 1-bit page has to stay PNG even with `--scan`, because JPEG would turn it back into grey levels. So only a scanned page that is not mono goes to JPEG. Since the file type now depends on the kind, the test-page message drops "JPEG" and names the kind instead: colour, 1-bit or grey. `std::all_of` needs `<algorithm>`, and whether it is already included still needs a look.

For fairness, the conversion should move inside the timed `direct` lambda rather than happen up front. `held` then stays exactly what the desk holds and can become const. A `readAsHeld` flag records whether ZXing-cpp read it untouched, and the report adds "converted to what it reads" when it did not. Inside the lambda, an image ZXing-cpp cannot take goes to `Format_Grayscale8` when `isGrayscale()` says so, which should cover a black-and-white palette and grey indexed pages. Anything else goes to RGB32. Converting a grey 1-bit page to RGB32 would multiply the bytes by thirty-two for no gain, so this choice is the one closer to what a sensible caller would do. The grey copy for the second comparison is still made beforehand and left untimed, so both views stay available.

The image description should distinguish "1-bit" (by depth), "grey", "indexed" and "colour". Otherwise a mono run would print a misleading format next to its timings.

These are timing benchmarks, and a busy machine inflates them. So at the end I print the 1, 5 and 15 minute load averages from `/proc/loadavg`, or "unknown" if it can't be opened, together with `std::thread::hardware_concurrency()`. That needs `<thread>`. The recognition bench is getting the same `LoadAverage` helper, and keeping the two alike makes their output comparable.

Edge cases: repeated flags such as `--scan --scan` are harmless and accepted. `--mono --grey` fails the barcode branch and falls through to the other argument handling, which should end in the usage message; that is worth confirming. The area cropping is unchanged and still applies to the converted image, whose size matches. To check the work, I run the bench in each combination: plain, `--scan`, `--mono`, `--grey`, and `--scan` with `--mono`. Each run should give the right file type, the format line ("1-bit" for mono), the "converted" note only where ZXing-cpp can't read the pixels as held, and found barcode counts that agree with the desk.